The event wait tests split argument validation into a separate case that creates its own manual-reset event only to build an oversized handle list. That duplicates setup the wait-any/wait-all test already has, and it leaves the behaviour contract spread over two places. Fold the bad-count and no-event failure checks into the main wait test, so one test and one comment describe everything the wait functions promise, including how they fail.

Today EventWaitTest has two cases. The first exercises WaitForEvents in wait-any and wait-all modes against an auto-reset event, a manual-reset event and references. The second, BadCountsAndNoEventFail, creates a fresh manual-reset event with CreateNamedEvent(true, nullptr), asserts it exists, and fills a vector of kMaxWaitObjects + 1 copies of it. It then checks that a count of zero, a count of many.size(), and WaitForEvent on kNoHandle all return kWaitFailed. Those checks do not need a dedicated event. The first test already owns `manual`, a manual-reset handle that stays valid until the end of the scope, so the vector can be built from manual.get() and the extra creation and ASSERT go away.

I'll append those assertions at the end of the first test, after the final lastRef.Wait(0) check. I'll extend its comment with "Bad counts and no event fail" and rename it so the name covers the new scope. The state left by the earlier checks does not matter here. The zero-count and over-limit calls should fail on the count alone, and passing a manual-reset handle means that even if a call did look at it, the event would not be consumed. The test still pins down three things: both count bounds (zero and one over kMaxWaitObjects) are rejected with kWaitFailed, and a null handle fails rather than timing out. Any filters or references to the old test name elsewhere probably need checking.